The dialog initialisation test reads the window title, the tablet name, the three version fields and the selected update type into six separate locals. It then checks each one with its own assertion, and the title is fetched by hand through a different path from the controls. This makes the test long and repetitive. When several texts are wrong, each failure is reported on its own and there is no single view of what the dialog shows. I want the test to read all of these texts the same way and check them together in one comparison, with no change to what is asserted.

Right now the test lambda declares six wstrings: title, name, pen, touch, bluetooth and entry. The title comes from an inline GetWindowTextW on the dialog window into a 256-character buffer. The control texts go through the ControlText helper, which calls GetDlgItemTextW into a 512-character buffer. After the run, each string gets its own EXPECT_EQ. The combo box's selected text, entry, is read after the CB_GETCOUNT call and asserted separately from the other texts. That is six scattered reads and six scattered checks for what is really one thing: the set of texts the dialog shows right after initialisation.

I'll fold these into a std::map keyed by control id, and give the dialog itself id 0. This works because none of the controls read here uses 0 as its id. To make that uniform, I'll change ControlText so that for id 0 it reads the dialog's own text. For any other id it reads the control returned by GetDlgItem, and GetWindowTextW does the read either way. With that in place, the capture becomes a loop over {0, IDC_TABLET_NAME, IDC_PEN_VERSION, IDC_TOUCH_VERSION, IDC_BLUETOOTH_VERSION, IDC_UPDATE_TYPE}. The check becomes a single EXPECT_EQ against a literal map. gtest prints both maps on a mismatch, so every wrong text shows up in one message next to its id. I considered a struct or parallel vectors, but a map gives ordered, labelled output for free and needs no extra type. The title's buffer grows from 256 to 512 characters, which is harmless.

Moving to GetWindowTextW via GetDlgItem has one edge case. If an id doesn't exist, GetDlgItem returns null, GetWindowTextW fails, and the buffer stays zero-initialised. The text comes back empty, which matches the old GetDlgItemTextW behaviour. For the combo box, GetWindowTextW on a drop-down list should give the selected item's text just as GetDlgItemTextW does. Probably that holds for this style, and the expected L"Pen" will confirm it. The map's ordering by id is irrelevant to equality.

The other assertions stay as they are: the entry count of 2 with its comment, the disabled Program button, the client size against MapDialogRect of 332 by 342 dialog units, and the result of 2. I need to add the <map> include. Other callers of ControlText elsewhere in this file pass real control ids, so their behaviour is unchanged. That is still worth a quick check.

The test should still pin down exactly the same expectations. These are the title "Vellum Firmware Update Utility 2.22", the name "Vellum Sim Tablet", pen and touch "1.05", bluetooth "Not Supported" and the selected type "Pen". The only difference is that they are now checked as one set rather than piecemeal.